When the network connection drops and a new one starts, the line assembler treats the stream as continuous. The unfinished line from the old connection gets joined to the start of the new data. That can produce a spliced line that looks valid, or cost a good line. At a break, the unfinished line should be thrown away and the lines that follow should come through intact.

Today LineAssembler::feed skips leading line feeds, looks for the carriage return, and cuts at cr + 2. Nothing in the buffer says where one connection ended. If nine characters of a line arrive and then a new connection starts mid-line, the leftover prefix simply continues with whatever comes next. Usually the result is rejected as malformed. But a prefix followed by the tail of a different line can land the carriage return exactly where a good line has it, and then a spliced line is accepted. So I'll have the reader put a break mark from StreamBreak.h into the text. The assembler drops everything up to a mark that comes before the next carriage return. A carriage return followed directly by the mark still counts as a whole line, since only its line feed was lost. The class comment needs updating too.

The test rows I add to badTextCostsOnlyItself_data should pin down these cases:
- a break between complete lines keeps both;
- a break inside a line drops only that line;
- a break before the rest of the same line drops it;
- a break before a different line's tail that would make a well-placed carriage return still yields only b;
- a break right after the carriage return (a.left(length - 1)) keeps a;
- leading and doubled breaks change nothing.